Two keyboard problems in the desktop app. First, after a file is chosen and loaded in the Load Touchstone Data window through its file dialog, keyboard focus ends up on the main window. The user has to click back before loading the next file. The Load Touchstone Data window should be active again, with its Select Data File button as the default.

Second, pressing Esc (or the close box) on the "Close Program and Exit?" question does nothing. It should answer No, so the program carries on as before, periodic timer included. Yes must still exit.

Exit_Click turns Timer1 off and then asks "Close Program and Exit?" with MsgButtons::YesNo. Any answer other than Yes turns the timer back on and returns. The escape table in the desktop tests records that a YesNo box has no escape answer: Esc does not close it, and neither does the close box. So the user can only leave the question by clicking one of the two buttons. For a question whose safe answer is clearly No, that is an annoyance.

I don't want to make every YesNo box treat Esc as No. Other questions may rely on an explicit choice, and the table pins YesNo as having no escape. Switching to YesNoCancel is wrong too, because it adds a third button the question doesn't need. The narrow fix is a separate button kind, MsgButtons::YesNoEscNo. It shows Yes and No, and treats Esc and the close box as No. Exit_Click then asks with that kind. The existing branch already covers the outcome: it isn't Yes, so the timer comes back on and the function returns.

The escape table gets a YesNoEscNo row with No as the escape answer and Yes as the first button. The loop already tries both Esc and the close box, so both are covered. I also want an end-to-end test on a started demo with real boxes. It should check that the modal box really is the exit question, then press Esc once and click Yes once. After Esc, host.Ending() must be false and Timer1 enabled. After Yes, Ending() must be true. Running Esc first keeps the program alive for the Yes pass.

The focus problem is a separate issue. When the file dialog closes, the window system tends to hand activation to the main form rather than to the tool window that opened the dialog. The test imitates this by calling form().activateWindow() before the load runs. The load window's handler probably needs to reactivate and raise itself once the load finishes, and make Command1 the default again. I still need to check where the handler ends, including the path that shows an error box. On that path, activation should probably fall back to the box's owner rather than be forced.

For that test I write a small .s1p file into the user data directory. The rows are separated by double blanks, because the reader now refuses a row of three items split by single blanks. I open the window from the LoadMeasFile menu and answer the dialog with filter index 0 and that file. Then I activate the main form, click Command1, and process events. After that I expect no boxes shown, S().traces.MemoryStored set, and QApplication::activeWindow() equal to the load window. That needs core/TraceState.h for the traces state.

One thing to watch is that the load goes into memory by default here, which is why MemoryStored is the right thing to assert. If the error message ever appears, the expectation prints its text, so a future format refusal is easy to spot rather than showing up only as a focus failure.